When a GPRS server address is out of range (for example a group of 300), the check points it out, but "Установить \"по-умолчанию\"" has nothing to apply. With GPRS switched off the address field cannot be entered, so the user has no way to fix it. The check should offer the empty address as its default. With the "=" switch ticked, the matching server of the second SIM card should follow, the same way it does for ports.

Today an address rule (Check_GPRS 6 and its neighbours) only tests addressInRange and focuses E_GPRS_ServerN. The rule tests expect an empty default for it. A CheckRule's defaultValue and mirroredDefault name a column of the command table, and that suits ports. An address is a text in gs.t1, so the rule needs a text-writing default. It takes the model and whether "=" is ticked. It writes the empty address in the stored comma form, 000,000,000,000, built with FormatDigitGroups. When the server is one of the first SIM's and "=" is ticked, it writes gs(server+ServersPerSim) too. The apply path and defaultOffered probably have to honour this hook; that still needs a look. The GPRS page's redraw after a default should keep the remembered "Запрещена постановка..." choice while GPRS is off.

In this file, the test covers GPRS off (sm.v1=0), with bad addresses on gs2 and gs5. The first failure is Check_GPRS 6 with a default offered. Applying it with sameServers true clears both gs2 and gs5, and nothing fails after that position. Applying it without "=" leaves gs5 untouched, and the next failure is then Check_GPRS 9. That pins both the mirroring and its absence.